A Tarnel bundle is no longer a single executable. The entry point the user starts, `tarnel`, is now a launcher, and the application itself is a separate executable beside it. The end-to-end test for app updates still builds both the installed bundle and the served update with only the application binary at `tarnel`. So it checks an update against a layout that no real install has. The test should build bundles the way they now ship. It should also confirm that, after installing an update, the running process is the new bundle's application and not the launcher.

Today the fixture and `serve_update` each make a bundle directory and run `strip -o` on `TARNEL_E2E_UPDATE_APP`, writing the result to `tarnel`. The installed bundle and the staged update archive therefore each hold only the app under the launcher's name. After the install, the test reads `/proc/<pid>/exe` and expects it to be `bundle_ / "tarnel"`. With the new layout, `tarnel` is the launcher, so that expectation now points at the wrong file.

Both places need the same two files, so I'll fill a bundle directory in one helper and call it for `bundle_` and for `staging / "Tarnel"`. That keeps the installed side and the update side from drifting apart. The helper copies the launcher build (`TARNEL_APP`) to `tarnel` as it is. It strips the update-test app into `tarnel-app`, which keeps the existing reason for stripping: without debug sections the app is quicker to pack, serve and verify. I use `cp` and not strip for the launcher, because the concern about debug sections is about the app. The launcher must stay runnable after the copy. `cp` probably keeps the execute bit from the build output, but it is worth a look if the launch fails. `TARNEL_APP` also has to be defined for this test target in the build files, and that still needs checking.

The key edge case is the restart. The install restarts the app in place: the same process, now running the new bundle's application. The launcher only starts the app, so after the restart the exe link should name `bundle_ / "tarnel-app"` and not the launcher. I'll update the comment to say "application" to match. The marker file check stays, and so does waiting for the second "loaded" report. Together they show that the new bundle's content arrived and that its page loaded again.

The test should pin down four things: the restarted pid is still running, its executable is the bundle's app binary, the marker reads "9.9.9", and the window reappears. The package tests already expect both `tarnel` and `tarnel-app` in the bundle and in the deb, with the build markers on `tarnel-app`. That matches this layout.